The tests that need a real X display sit in their own suites, such as ControlShellOnX, instead of alongside the other tests for the same component. So a component's tests can't all be run with one suite filter, and an X-only test is only recognisable by its suite name. The X tests should join their component's suite, with the X requirement marked in each test's name.

In this file the three real-X tests live under the suite ControlShellOnX: the press dragged off and released outside, Escape on a focused button closing the form, and the wheel over a button scrolling the area beneath it. Each one begins with the OnRealX() check and skips when there is no display or no xdotool. The other X-only tests in the project are renamed the same way. ChooserOnDisplay becomes ChooserPopUp, ScrollBarOnDisplay becomes ScrollBar, ComboOnDisplay becomes ComboList, and TreeBoxOnDisplay becomes TreeBoxInput. So I move these three into ControlShell and add an OnX11 suffix to each test name. That keeps a ControlShell.* filter covering everything about the shell, while *OnX11 still selects just the display tests.

Only the TEST names change. The skip guards, the bodies and the expectations stay exactly as they are, so behaviour is untouched. I should check that no new name collides with an existing ControlShell test, because gtest refuses duplicate names. Any CI filter or script that names the ControlShellOnX suite also needs updating, and that needs a look elsewhere in the project. No new test is needed: the existing ones still skip offscreen and still run on a real X display.